The hidden-name steps of saving can break the save's error contract. Creating a named temporary file beside the target, and giving an unnamed temporary file a hidden name, both build names as strings. If memory runs out there, a `std::bad_alloc` escapes to callers that expect a false or -1 return with errno set. Either step should fail like any other system error: errno set to ENOMEM, the temporary name left empty, no exception thrown. Retries on a taken name and stopping on any other error should work exactly as they do now.

Today `CreateNamed` and `NameUnnamed` each run the same loop of up to 100 attempts. Each attempt sets `temp_name = HiddenName()` and tries to claim it, `openat` with `O_CREAT | O_EXCL` in one and `LinkUnnamed` in the other. The loop moves to a new name only on EEXIST, and on failure it clears `temp_name`. Nothing catches an exception. Building the name can throw `std::bad_alloc`, and so can the `ProcPath(fd)` string that `LinkUnnamed` builds. Such an exception passes over callers that expect failure as a return value with errno set. The rest of the save path is moving the same way: attribute reading now catches `bad_alloc` and sets ENOMEM, and the target walk keeps what it holds open in the target so a memory failure leaks nothing.

I could put a try/catch in each of the two loops. But they are already copies of each other, so I'd rather have one templated helper, `GiveHiddenName`. It takes the claiming step as a callable on a `const char*`, runs the loop inside a single try, and turns `bad_alloc` into ENOMEM. On every failure path it clears `temp_name` and returns false. `CreateNamed` captures the descriptor from its lambda and returns it, so it stays -1 unless `openat` succeeded. `LinkUnnamed` then takes a `const char*` so the lambda can pass the name straight through. Its other callers, and its declaration in the header, still need a look for the new signature.

I checked the edge cases. A throw can only happen before a claim succeeds, because each lambda returns right after its system call with no allocation in between. So nothing created or linked is left behind under a name that has been cleared. If building the name for `temp_name` throws, the string keeps its old value, and the clear that follows removes it. Clearing cannot throw. Only `bad_alloc` is caught; anything else still propagates as before.

Tests should show that behaviour is unchanged. A taken name leads to another attempt. An error other than EEXIST stops the loop with errno kept and `temp_name` empty. On success, the name returned really exists in the folder. If the project has a way to make allocation fail, a test should also check that both paths return failure with ENOMEM, an empty name, and no stray file.